Short switch statements across the codebase are laid out one statement per line. The cursor-name mapping in SystemCursorName is an example: every case label sits on its own line with a lone return beneath it. A simple lookup of seventeen cases plus a default becomes a long vertical column that is hard to scan. Trivial case bodies should sit on the same line as their label, so mappings like this read as compact tables. The behaviour must not change in any way.

SystemCursorName maps a cursor id from the cursors namespace to a Win32 cursor name. It returns IDC_CROSS, IDC_IBEAM, the size cursors, IDC_WAIT for both HourGlass and SQLWait, IDC_NO for NoDrop and No, IDC_SIZEWE and IDC_SIZENS for the split cursors, and IDC_ARROW by default. Each label and its return take two lines. The duplicated mappings, such as the two IDC_WAIT cases, are hard to spot when the pairs are that far apart. Nothing is wrong with the logic. The problem is only layout.

The fix is to collapse each case so the label and its single return share a line. I am keeping the case order and the return values exactly as they are. I am also not merging duplicate labels like HourGlass and SQLWait into fall-through groups. That would look tidier, but it turns a formatting pass into a change that needs a closer review, and I want this to be purely visual.

The same rule should apply everywhere. Other short switches get the same treatment: the brush coverage and dash-pattern switches, the hatch style switch in PaintBackdrop, and its one-line cases. That includes bodies of the form "assign; break;". Multi-statement cases like CropShadow and the braced PhotoLike block stay expanded. Probably the formatter configuration should allow short case labels on a single line, so that later formatting does not undo this; that still needs a look. No new test is required. The existing tests for cursor mapping and painting should pass unchanged, which is what confirms the change is behaviour-neutral.